When the file already exists but is not a database, or is kept busy by another process, opening it still falls through to creating a fresh database at that path. Such a file should be left exactly as it is and the open reported as failed. Only a missing file should be created.

Today openCounting opens the file and runs a count query. Any failure comes back as -1, and it closes again. openOrCreate treats every -1 as "no file yet" and calls create(path). That is right for a missing file, but wrong when the open succeeded and only the query failed. In that case the file holds something that is not a database, or another copy holds a lock. Creating there risks clobbering a foreign file or racing a busy one. The -1 alone cannot tell these cases apart. So I have openCounting record the query failure with noteFailure() before finalizing. openOrCreate already resets fFailure to 0, so it can then call create only while fFailure is still 0. The final entries < 0 check moves out of that branch, so both paths return NotOpened.

I still need to check that a plain open failure on a missing file does not also set fFailure. If it did, creation would never happen. The fallback after a create race keeps working: when create fails, we reopen and count again. Tests should pin three cases. A non-database file keeps its bytes and yields NotOpened. A locked database yields NotOpened without any create attempt. A missing path is still created with zero entries.